At startup the "Sound" and "Animate" settings count as on for any non-zero stored value, so a stray value such as 2 or 0xFFFFFFFF turns sound or the animation on. The options dialog only ever writes 0 or 1 for these two, and only an exact 1 should mean on. The other flags ("Autostart", "CheckForUpdates", "AutostartEmailProgram") should keep treating any non-zero value as on. The header comment and the tests should describe this split.

Right now every flag in ReadStartupSettings goes through ReadFlag, which returns GetInt(kSectionApp, name, def) != 0. So m_bSound and m_bAnimate are on for any non-zero value, the same as the other three flags. The header comment says this outright ("a stored 2 counts as on"). The test EachFlagComesFromItsOwnValue checks every case against stored != 0 for the values 0, 1, 2 and 0xFFFFFFFF.

The options dialog writes 0 or 1 for Sound and Animate, so only a stored 1 should turn them on. I'll add a second reader next to ReadFlag that compares for == 1 and use it only for those two values. The other three keep ReadFlag. I don't want to change ReadFlag itself, because that would also change Autostart, CheckForUpdates and AutostartEmailProgram, and those should keep the non-zero rule. Defaults still go through GetInt as the fallback, and their stored defaults are probably 1 when on, so a fresh store should still read as before. That is worth a glance at kDefaultSound and kDefaultAnimate, and FreshStoreGivesDefaultsAndWritesNothing should still pass. The header comment needs rewording to describe the split, with the example that a stored 2 turns "Autostart" on but not "Sound".

For the test, I'll give each case an onlyOne field, true for Sound and Animate, and expect stored == 1 for those and stored != 0 for the rest. With the existing values, 2 and 0xFFFFFFFF now show the difference. The check that the other flags stay at their defaults stays as it is.